Desktop notifications from Halvorn are sent anonymously: they carry no application icon and do not name the program's installed desktop entry. As a result the desktop can't group them under Halvorn or apply the user's per-program notification settings. Every notice should identify the installed program.

Right now the D-Bus Notify call passes "Halvorn" as the app name, an empty QString as app_icon, and an empty QVariantMap of hints. The notification server has nothing to tie the notice to a .desktop file, so it can't show the right icon, group notices, or respect settings the user set for this program. The fix is to send the "desktop-entry" hint with the application id and to use the same id as app_icon. I'll take both from the shared kAppId constant so the value stays in step with the id the application sets through setDesktopFileName. The body escaping, the actions and the -1 timeout stay as they are.

The recording test service must capture the hints argument so a test can check that each call carries the desktop-entry. That test should send both a new-mail notice and a trouble notice and expect the entry on both.